Every place in a data-file diagnostic is found by opening the data file again and scanning it from the start. A file with many validation faults, or an unsolvable model that names several nodes, is therefore re-read once per line or node, so the cost grows with the number of faults times the file size. Please find all the places a report needs in a single pass, keeping the lines in the order the checks run. While there, stop making callers pass the file name twice, and drop bookkeeping fields that nothing reads.

Right now `ValidationDiagnostics` opens the file once to run `FindItemOffsets`, and then its `add` lambda calls `PlaceOf(path, offset)` for every failed check. `PlaceOf` opens a fresh `DataFileSource`, builds a `Scanner` and moves from the beginning to the offset. `UnsolvableDiagnostic` does the same for each node it names. So a data file with a few hundred badly numbered nodes is opened and scanned a few hundred times just to turn byte offsets into line and column numbers. The checks themselves are cheap; the repeated scanning is what costs.

The fix I want is to collect the offsets first and resolve them all together. A new helper takes a source and a list of offsets, sorts an index array by offset, and walks one `Scanner` forward through them, writing each `Place` back into its original slot. Because the results are stored by index, the caller still gets the places in the order it asked for. That matters because validation lines must come out in the order the checks run, and the unsolvable message lists nodes in its own order ("righe a, b e c"). Those orders do not follow file position: a roller support can be named before a pin, or a later node before an earlier one. A second helper pairs each offset with its message and builds the located lines. `ValidationDiagnostics` then only collects offset–message pairs and hands them over at both of its returns, including the early return for `n < 1`.

I use two sources, one for `FindItemOffsets` and one for the places. The offset search reads through the file and leaves its source somewhere in the middle, so the place walk needs its own source that starts at the beginning. Opening both up front keeps the existing rule that a file which no longer opens gives no line: if either open fails, the function returns nothing. Before, a failed reopen inside `PlaceOf` quietly produced a default `Place`; now the whole report is skipped instead, which matches the header better. I still need to confirm that `Scanner::MoveTo` can be called repeatedly with offsets that only increase, and that equal offsets are handled. Since `std::sort` is not stable, two faults at the same offset may be resolved in either order, but both get the same place.

Every caller already passes the same value as both path and name: `arguments.dataFile` twice in export and draw, and `name`/`dataFileName` twice in the console path. So the separate `const char*` path goes away. The name becomes `const std::string&`, it is opened with `c_str()`, and the header comment says that the name is what gets opened again. The console callers pass C strings, which convert to temporaries; that is fine for the duration of the call. `MalformedNumberDiagnostic` gets the same signature change but still does only one seek.

Two fields turn out to be dead. `ItemOffsets::complete` is set but never read, and `ReadFault::atEnd` is filled in by `Fault` but never consulted. I am removing both, along with the `in.AtEnd()` argument in `Fault`'s aggregate initialiser.

Tests should pin down that a file with several validation faults produces exactly the same lines, with the same line and column numbers and in the same order, as before. At least one case should have faults whose offsets go backwards relative to the check order. The unsolvable diagnostic should keep its node order and its "riga"/"righe" wording. An empty fault list should give an empty string. A file removed between reading and diagnosing should give no output.